A data control bound to an ORDER BY or GROUP BY query re-runs the whole query every time the user moves back a row or asks for the record count. Each run sorts the full result again, even though nothing in the database has changed. On large tables this makes MovePrevious, MoveFirst and RecordCount slow for no reason. When nothing could have changed, moving back should reuse the rows already sorted. A change made through any database should still be seen on the next move. A new query text should still take effect on the next move. Engines whose data may change outside this process must keep re-running as they do today.

Today SeekRow always calls OpenQuery. OpenQuery runs databaseSelect on the query text, and SeekRow then walks forward from row 0. CountRecords goes through the same path, so counting and moving back both pay for a full re-run. For a plain select that is tolerable. For a sorted or grouped result it means capturing and sorting every row again, and the source already sits at EOF with the sorted rows held in the set. When nothing has changed, the result of that sort is the same as before.

I want SeekRow to first try rewinding the set it already has, and to fall back to OpenQuery only when a new run could give something different. That rests on three conditions. First, the query must be the same, so OpenQuery records the query text it ran in openedQuery_ and I compare pointers with query_. A newly set SQLQuery is a new string, so it fails the check and waits for the next move, as it does now. Second, no data change through any database since the set was opened, so OpenQuery also records DBDataChangeCount() in openedAt_. Third, the engine must be the built-in one: its file changes only through this process, so the counter is trustworthy for it. Another engine's data can change behind the counter, so for those I always re-run. The set itself also has to qualify. It needs a live handle, this database as its owner, nothing pending, and kCursorMoveFirst available. It must not have kCursorEdit: an editable set is a live table view, not a result that holds its rows itself.

Rewinding has to leave the pane exactly as a fresh run would. That means clearing the database error, calling cursorMoveFirst, resetting editing and locked_, and calling BeginRecordEdit so the snapshots are taken again. The header comment on row movement needs to describe this exception.

Two tests pin this down. The first opens "order by name desc" and compares ValueCompareCount before and after MovePrevious, MoveFirst and MoveNext; it must not grow. After an UPDATE, the next move must sort again and show the new order. Then a changed SQLQuery must show its order after the next move. The second test uses a FakeDBEngine whose cursor lacks edit, and checks that every MovePrevious still calls select. It must also restore the built-in db_ afterwards.